The viewer's place search shows street and place names only in the lower-cased stored form the index keeps, with capitals recovered only for whole words written in capitals. A name such as "Richard-Wagner-Straße" from an OpenStreetMap extract therefore cannot come back as it is written, and a word inside a hyphenated name like "wagner" should also find it. Packaged maps should let the viewer list each name exactly as spelt in the source. The tool test should check that the installed folders hold what the viewer's search needs and that searching Kirchberg for "wagner" gives that one street, spelt correctly.

Today the packager turns every name into its stored form with StoredPlaceName: lower case, with '!' marking the space before each word written in two or more capitals. That keeps "NHS" or "BBX" recoverable, but capitals in the middle of a word, such as those after the hyphens in "Richard-Wagner-Straße", are lost. The .idx record layout is something the viewer already reads, so I don't want to change what goes into it.

I will keep the .idx records as they are and write extra files beside each index. The index encoding helpers (IndexText, StoredPlaceName, EncodeWindows1252, EncodeIndexRecord) move out of the packager and the OSM converter into shared gazetteer code, so that the writer and SearchIndex use one definition. PlaceRecord gains an optional spelling. The OSM handler keeps the raw name through IndexSpelling for both streets and named points. A spelling file is only needed when some name has capitals that the stored form cannot bring back. In Test Town no name needs one, so it gets only Hospitals.search and Streets.search. In Kirchberg the streets also get Streets.names. Changing the stored form instead would break existing maps and the format's '!' convention.

Edge cases to keep in mind: a spelling must still pass the same Windows-1252 and field rules as the stored name, since "ß" has to survive. A category with no such names must not get an empty spelling file. A name that already holds '!' keeps its old handling.

This test file pins down the outcome. It checks the sorted file lists of both installed folders, including the new per-category files. After the OSM run it calls SearchIndex on "\Veldra\Maps\Kirchberg", category Streets, with the query "wagner", and expects exactly one match whose name is "Richard-Wagner-Straße". That shows both that matching inside a hyphenated name works and that the display spelling is used. It needs the gazetteer/index_search.h include.